Commands whose code carries two meanings are told apart today by peeking at mailbox bytes. Those bytes may still hold what an earlier command left there. A shell line and a playback start on 0xA1, a download step and a channel table read on 0xA2, and the old and new forms of 0x91 can all be misread when stale bytes happen to look like the other layout. The simulated host processor should decide which meaning a request has only from what the program wrote since the previous doorbell. Tests also want to know how many times each code was served.

Today the host processor model attaches only bytes 1 to 15 of the mailbox, plus the reset byte, the doorbell and the error-ack byte. Writes to the rest of the request area go straight to memory, and the model never hears about them. When the doorbell rings, `Ring` reads the code at byte 0 and dispatches to the one command registered with `On`, or to a loop step. For a code with two meanings, the registered command decides by looking at bytes. `IsShellLine` checks that bytes 2 and 3 are zero and looks for a terminating zero. `IsDownloadStep` looks at byte 6, and its own comment admits that a channel table read "leaves bytes 6 on as the previous command left them". So the classification depends on leftovers, and a run of commands can flip a later one into the wrong meaning.

The real signal is which bytes the current request wrote. I need the model to see every write in bytes 2 to 0x7FFC. That means widening the first attached range from `kLiveLast` up to a new `kRequestLast`. I also need per-byte bookkeeping of the request that last wrote each byte. Rather than clearing a bitmap on every doorbell, I keep a vector of request numbers and a counter `request_`. A byte counts as written by the current request exactly when its stored number equals `request_`. `Ring` becomes a wrapper that serves the request and then increments the counter, so anything written afterwards belongs to the next request. `Wrote`, `WroteAll` and `WroteAny` expose this to the models that decide layouts.

I could keep the single-command-per-code scheme and let each command call `Wrote` itself. I would rather make the choice of meaning explicit: `OnForm(code, match, command)` registers forms that are tried in the order taught, and the code's own command is the fallback. That lets separate models each claim their own layout of a shared code without knowing about each other. For example, the audio model can own 0x92 when bytes 2 to 4 are written, and the codec model can keep its table read on 0xA2. `On` and `OnLoop` now erase the code's forms so that re-teaching replaces everything. `OnForm` erases only a loop, so an existing plain command stays as the fallback. When no form matches and there is no command, `CommandFor` returns null and the request gets `kUnknownCommand`.

There are some edge cases. The write loop pokes byte by byte, so a 16-bit write to byte 2 marks both 2 and 3. The counter starts at 1 and the vector at 0, so nothing counts as written before the first request. A playback start writes past its first zero, which is how it differs from a shell line: the shell predicate demands that no text byte after the terminator was written. `Runs(code)` counts every served doorbell for that code, loops included. The count is taken after the held-in-reset check, so ignored doorbells do not count.

Elsewhere, the services model moves 0xA1, 0xA2 and 0x91 onto forms with write-aware predicates. Whoever supplies the channel table read on 0xA2 probably needs a look, since it should now be registered as the code's own command or a form rather than through the old callback.

A test should register two forms on one code and ring three times. The first request writes bytes 2 and 3. The second writes only byte 2 while byte 3 still holds old data. The third writes only 0x7FFC. The test checks that the forms are chosen by writes alone, that the third request is unknown, and that `Runs` reports 3. It then checks that a later `On` replaces the forms.